The statement-splitting benchmark no longer measures what F5 does. F5 now cuts a script into statements as byte ranges over the editor's UTF-8 text. The benchmark still decodes the whole file to UTF-16 and splits it into a list of copied strings, so its timings and its linearity report describe a path that batch runs no longer take. I want "ours", "check" and "report" to measure F5's own splitting. The sqlite3_complete baseline should do comparable work. "check" should also confirm that the byte path finds exactly the statements that the UTF-16 splitter finds over the decoded text.

Today `Ours` reads the file, decodes it with `QString::fromUtf8` and calls `ParseSQL` into a `QStringList`, which copies every statement. `Baseline` reads the file separately and walks it line by line. It appends lines to a `std::string` and asks `sqlite3_complete` whenever a line holds a semicolon, then pushes a copy of each finished buffer into a vector. `report` decodes the bytes first and then times `ParseSQL` over the first half and over the whole of the `QString`. None of this is the F5 path, which is `ParseSQLRanges` over a `QByteArrayView` of the UTF-8 bytes producing `TSQLRanges`.

I want both sides to do the same kind of work, so both keep each statement as a range of the file rather than a copy. `Ours` becomes a thin wrapper that takes the bytes and returns the ranges from `ParseSQLRanges`. `Baseline` also takes the bytes. It still needs its `std::string` buffer, because `sqlite3_complete` reads a NUL-terminated text. But it records where the buffer began when the first line goes into an empty buffer, and it emits that start and the buffer's length as a pair. That length only matches the file span if the lines collected after the start are contiguous. I need to check the blank-line skip: it probably applies only while the buffer is empty, but if not, the baseline's ranges would be off. They are only counted, so the count stays correct either way. Keeping copies on one side and ranges on the other would skew the comparison, and that is why I don't leave the baseline as it is. The pairs need `<utility>`.

Both functions now take a `QByteArray` instead of a file name. `main` reads the file once and passes it in, and `check` no longer reads it twice. In `check`, "ours" counts ranges whose slice is not blank after trimming, as the old code did with `QString::trimmed`. The baseline's statement count stays as it was.

The new part of `check` is the equivalence test. It runs `ParseSQL` on the decoded text and requires the same number of items as there are ranges. It then requires each item to equal `QString::fromUtf8` of the matching byte slice. This catches a range that lands inside a multi-byte sequence, or a cut the byte scanner places differently from the UTF-16 one. The exit status becomes nonzero if either the count against the baseline or this comparison fails. The printed line says which: "the same statements" or "DIFFERENT statements". The header comment should describe all three results.

For `report`, I time `ParseSQLRanges` over the first half and over the whole of the bytes to keep the linearity check on the path that matters. Halving by bytes can split a multi-byte character at the tail. For a timing run that only shortens the last statement, so it is acceptable. After that I keep one reference measurement: the `fromUtf8` decode, then `ParseSQL` over the whole decoded text into a list. That way the cost F5 no longer pays stays visible next to the new numbers.

The benchmark's `check` gives a whole-script agreement test on a large generated input. The unit test alongside pins down the same property on small cases. It puts a literal containing two-, three- and four-byte characters and a semicolon before each tricky script, and expects the items from the UTF-8 ranges to equal those from the UTF-16 split. That includes trigger bodies, whose inner semicolons must not cut.